We can read QIX images but cannot build one from a folder on disk, so there is no way to pack a tree for the phone. A writer is wanted whose configuration uses exactly the key strings the reader expects. It should refuse names that would turn into a different entry in the configuration.

Right now the reader file defines the configuration keys itself as local constants in its anonymous namespace: "QIXVERSION : ", "QIXRELEASEVERSION : ", "DIR_NAME : ", "FILE_NAME : " and "FILE_SIZE : ", each with its own spaces. The new writer has to emit those same strings. Copying them a second time would let reader and writer drift apart over a single space. So I am moving the literals into a qixkey namespace in the shared configuration header. There they are inline constexpr, together with a kAll array. The reader keeps its local names, kVersionKey and the rest, but binds them to qixkey, so none of its parsing code has to change.

The kAll array is for the writer. It can check whether a name contains any key text and refuse it rather than produce a configuration that would be read back another way. I still need to check that the header is already included in the reader. A test should pin the exact configuration text the writer emits. It should also confirm that the reader lists that tree back with the right names and offsets.